The week-odds window stays usable while another long step is running, so its Command2 and Command3 fetch buttons can start a second JV-Link session on top of the running one. Neither fetch should start while another long step holds the work. The window's last status text should stay as it is.

Today the week-odds window's Command2 and Command3 handlers go straight into JVInit and the fetch with no check for other work. The window is meant to stay responsive while a long step, such as the weekly fetch, runs elsewhere. That means a click can interleave a second JV-Link session with the first. There already seems to be a common::LongStepGuard that reports whether it got the slot, and it converts to bool. So each fetch handler should take that guard on entry and return quietly if it cannot get it. I prefer this to disabling the buttons, because the guard is the single shared arbiter and disabling would have to follow every other window's state.

The test should hold a LongStepGuard in a scope, assert that it was acquired, and then click both buttons. It should check that JVInit is still called exactly twice in total and that Text1 still reads 3連単オッズ取得完了. After the scope ends, the guard is released. The next click, Command1, should then reach its handler, and the existing error-message expectation checks that.